The same small test helpers are copied into several test files: finding the programs' build directory, shell-quoting arguments, running a command and checking for a program. The copies can drift apart. The tests should share one definition, and each test's behaviour should stay as it is.

In this test file, `BinDir()` reads `ROADEYE_BIN_DIR` from the environment and falls back to the compile-time `ROADEYE_BIN_DIR` macro when the variable is unset or empty. `Quote()` wraps a string in single quotes and turns each embedded quote into `'\''`. Two other test sources carry near-identical copies of these, and each also has its own `RunCommand` and `HaveProgram`. The `RunCommand` copies already differ: one always merges stderr, the other takes a `merge` flag and sends stderr to /dev/null when it is off.

I am moving all four helpers into a shared support/testing/Command.h in the `roadeye_test` namespace, next to the existing TempDir header. This file only uses `BinDir` and `Quote`, so I include the header and pull those two in with using-declarations. The existing calls then keep working with no other edits. The other files keep their local names (`Ran`, `Run`, a thin `RunCommand` wrapper) as aliases or forwards to the shared code. That way their call sites don't change, and the stderr default each one relied on is kept. The shared `BinDir` must keep the empty-string check on the environment variable, and `Quote` must keep the exact escaping. The existing text-stream tests that run the tools should pass unchanged and cover both.